The canvas, colour and geometry types (Canvas, Rect, Size, Color, Point) sit in a namespace called platform, even though they are only pixel and image primitives. They should live under an imaging namespace instead, with the group box painting code following. The current name misleads readers about what these types are.

The group box painter pulls Rect and Size in from platform with using-declarations. PaintGroupBox also takes a platform::Canvas. Its header includes platform/canvas.h and declares GroupBoxLook's colours as platform::Color. The types are moving to imaging, so this file, its header and every other user of them have to be updated together, or nothing compiles. The users include the button caption code, the text painter interfaces, the Qt adapters, the fake text painter and the tests. I will keep the using-declarations and just repoint them to imaging::Rect and imaging::Size. That way GroupBoxTitleRect and the body of PaintGroupBox stay as they are. I won't add a namespace alias that keeps platform working.

Nothing about behaviour should change. The title placement, the Inflated(-1, -1) shrink and the painting all stay the same. The existing tests should simply build and pass against the imaging types. No new assertion is needed beyond that. I still need to search the project for any remaining platform:: references or platform/ includes, because any that remain will break the build.